Running SQL written in the open file's own bytes (renaming, dropping or re-creating tables and views whose names or definitions the program's text cannot carry whole) depends on helpers kept outside the database wrapper. The wrapper itself should offer running such stored-byte SQL and fetching a stored CREATE statement by its stored name, so every caller uses the same path.

Today the wrapper's `execute` converts its SQL with `written_text` before `sqlite3_exec`, and `create_sql` binds a program-text name and converts the result back through `column_text`. Callers that already hold stored bytes, such as rename, drop, view modification, empty-record insertion, the definition shown in the window and `stored_table_definition`, go through free functions from a separate `stored_sql` header. So the wrapper is not the one place where stored-byte handling happens. I will add two `execute_stored` overloads on `SqliteDB` and have them run what they are given unconverted: one plain, one with bound parameters built through `prepare_stored`, where a `std::string` parameter is still program text and gets converted. I will also add `stored_create_sql(stored_name, tables_only)`.

The plain `execute` then becomes `written_text` plus `execute_stored`. `create_sql` becomes `program_text` of `stored_create_sql` applied to `written_text(name)`. A shared `run_to_end` helper steps a prepared statement to its end and finalizes it. `stored_create_sql` binds the name as `FileText` and reads the result with `stored_text`. It then calls `saw_file_text` and `settle_text_encoding`, so reading a definition also informs the encoding guess.

The callers in the other files switch to the new members and drop the `stored_sql.h` include. Whether that header can then go away still needs a check. Tests should cover several things. A GBK-named table in a UTF-8 file renames and drops correctly. `tables_only` ignores a view with the same name. `create_sql` returns the same text as before.